When the configuration window is closed during a programming, it hides, the main window comes back at once, and the run goes on to its end. Nothing stops the user from selecting another record in the main window meanwhile. The remaining frames and tables of that run must still go to the meter the window was opened for. A new address must also be stored on that record, with its description and line names kept, and never on whatever the main window now shows. Otherwise a meter at another address gets programmed, or the wrong record is overwritten. The tests should hold both behaviours in place.

The closing-during-programming tests check several things. Closing by title bar or Escape hides the window and shows the main window. The run finishes with its boxes shown without a parent. A new address is stored once the run has returned. What they never do is change what the main window shows while the run is still going. The fixture's `equipo`, a `core::EquipoMostrado`, stays on the record the window opened with. So a run that looked up its record at each send would pass these tests just as well as one that keeps its own. Through the link, that lookup probably means asking the main window for its current record.

The real risk is in the window's sending. `VisualizarPantallaDisplay` and `AbrirEventosAmpliados` build their sender with `EnvioDeEnlace(enlace_)`, and that probably resolves the record when each frame goes out. I am giving `FrmConfig` an `envioDelEquipo()` that captures `equipo_` by value. With it, a run keeps to the window's record whatever the main window shows later. I prefer this to stopping the main window from changing its selection during a run. The main window is meant to come back at once and stay usable. Elsewhere the program already keeps a run from starting any other exchange until it has ended, so selection itself can stay free.

To reproduce the situation, I'm adding a helper, `mostrarOtroEquipo()`. It switches `equipo` to record 6, "Meter 6", a three-phase 8423 at address 3. The simulated meter does not answer address 3, so any frame that follows the main window would be sent to a meter that is not there. That makes a stray frame easy to see. `cerrarEnPeticion` already takes a callback that runs once the window is closed. In the multi-frame and multi-table cases I pass it the helper.

Because `equipo` is now changed inside the loop, I copy the original into `propio` before the cases and restore it at the start of each one. Otherwise the second case would open its window on record 6. After each case I assert that `test::Direcciones(meter)` is a list of 1s whose length is `meter.requestCount()`. That checks every request the meter saw, not just a count, so a single frame sent to address 3 fails the test. The existing checks stay as they are: the `c.cajas` texts, two messages, and the second box being Information.

For the new-address test, the callback already reopens the window from the main window and checks that no second run starts. It now calls `mostrarOtroEquipo()` first. Then, while the run goes on, a selection change is followed by a reopen. The stored record must carry `Direccion` "9", and also `IdEquipo` 5, `Descripcion` "Meter 5" and `L1` "Pump". Those fields show it is the window's own record with only its address changed. A record built from what the main window shows, or the new address written onto record 6, would fail these. `recargados` staying at "5" confirms that only the window's record is reloaded.

I'm also rewriting the header comment to say that the main window may show another record meanwhile, and that both the run and the stored address keep to the window's own. Changing the address of the window's record itself is covered by storing "9", so I leave it alone here.